The twips-to-pixels rounding exists twice: once as a private helper used to build the main window's layout, and again in the code that runs the load steps, where it sets the source list's first column. The column widths are also set in two places. The layout builder sets them when it creates the lists, and a load step sets the source list's column again. Two copies of one rule can drift apart, and then the window would disagree with itself. I want one shared conversion used everywhere, and each list column width set in only one place.

Today the anonymous namespace in the layout code has `px`, which computes `(twips + 7) / 15`. The load code has its own `pixelsFromTwips` with the same formula. `buildLayout` passes a column width into the `list` helper: 6500 twips for ListView1 and 7000 for ListView2. The helper calls `setColumnWidth(0, px(columnWidth))`. Form_Load's step 114 then sets ListView1's column to 6500 twips again. So the same rounding is written twice, and one width is applied twice.

I'll move the formula into `TwipsToPixels` in namespace `wl`, outside the anonymous namespace, so other files can call it. `px` stays as a thin local wrapper, so none of the layout calls change. The alternative is to keep `px` private and drop the load step, but then the column sizing belongs to the layout. I'd rather keep it with the load steps, because they already own the step-numbered sequence. So I'll take the width argument out of `list` and its two call sites, and nothing in `buildLayout` touches column widths.

`TwipsToPixels` needs a declaration in a header the load code includes, probably the form's own header. I also need to check what replaces step 114. It should call `TwipsToPixels` instead of the deleted `pixelsFromTwips`. ListView2's 7000-twip width must also still be set somewhere in the load steps, or that column quietly falls back to its default width. That needs a look.

A test should pin down the rounding. `TwipsToPixels(15)` is 1, `TwipsToPixels(7)` is 0 and `TwipsToPixels(8)` is 1, so half a pixel rounds up. `TwipsToPixels(6500)` is 433 and `TwipsToPixels(7000)` is 467. After Form_Load, a test should check that both lists' first columns have exactly those widths.